When a numbering run or a time-mark correction is cut short, the account read back from its journal lumps every file handed to the writer but not yet confirmed into one vague clause: each "may hold its old or its new contents". Usually the files themselves, or the writer's hidden files left beside them, can settle that. I want the account to say plainly which of those files were written and which were left as they were. Only the truly undecidable ones should stay in doubt. The caller should also learn whether any doubt remains and which hidden files the run left. Then nobody has to open every file by hand to clean up.

Today `RJ_Account` goes through `j.sent` and puts every entry not already counted into `maybe`. It then writes one sentence naming the range and the first source file. The journal stores each entry's header from before the run (`e.rec`) but nothing about what the file was to become. So at account time there is no way to check a file's header against the intended result, and the account cannot do better than "may hold its old or its new contents".

The first need is to record the intended header. I'll add an `after` record per entry, written by `RJ_Write` as an "after" line after the entry lines. It carries the index, set, event, sec, usec and the six calendar fields. `RJ_Read` parses it only when it has exactly 12 fields, and it rejects the journal if any number fails or the index is outside `entries`. Because the after lines follow the entries, the bound check is meaningful on read. The code that fills `after` before handing files to the writer lives elsewhere and still needs a look. The old-layout conversion, for instance, probably fills only the calendar and leaves sec and usec at zero.

Given before and after, the header comparison is easy when the start changes. If the file matches `after` it is new; if it matches `rec` it is old. When the start does not change, as in a renumbering or a time-mark correction whose file needed no new time, the start says nothing. There I compare the event number the header names against `e.rec.event` and against `number & 0xFFFF`. If the two numbers are equal, it stays unknown. If the target path does not exist, I try the resolved source instead, since a run rewriting files in place may find them under another name pattern.

When headers cannot decide, the writer's hidden files can. It renames a hidden new file over the target and keeps the old bytes under a second hidden name until the batch is in place. A hidden new file still present means the rename never happened, so the file is old. A kept-aside backup with the target present means the rename did happen, so it is new. A backup with no target is the tricky case. Those bytes may be the recording's only copy, so I report it as unknown rather than new; calling it new would invite deleting the backup. A missing target with no leftovers was never written, so it is old. An existing file that nothing can place stays unknown. I'll cache `plat::WriterLeftovers` per folder and match target names without regard to case, consistent with `FileKey`.

The account's wording changes accordingly. New files join `wrote`, old ones get their own clause ("was not …: it is as it was"), and the unknown clause now says that neither the header nor the note can tell. I'll keep the one-argument `RJ_Account` as a wrapper. A second overload reports whether anything stayed unresolved and returns the sorted, deduplicated hidden-file paths for every source, target and sent or done number. That way the caller can offer cleanup only when it is sound.

Tests should cover several things. The after lines must survive a write and read round trip, and a bad index must be rejected. A killed run must be classified correctly in each leftover state: hidden new file, backup with the target present, backup with the target missing, and no target at all. A renumbering must be told apart by event number. A time-mark correction over files whose clock was reset must settle its changed files, such as 18 and 19 out of 16 to 19, by their headers. The unresolved flag and the leftover list must match those states.